The service program always exits with status 0 through quick_exit, even when an option like --install or --create-database fails. An exception escaping startup also ends the process with no readable message. Scripts and service managers need a real exit code and a short error on stderr.

Right now ServiceProgramMain reads the option, dispatches to Install, Uninstall, CreateDatabase and the other handlers, or creates the global Quillon_Ostrapel and calls RunService with start and stop lambdas. It then flushes stdout and stderr and calls std::quick_exit(0) unconditionally. The quick_exit is deliberate: association threads and listeners may still be running, so static destructors must not run. Because the exit status is hard-coded, a failing install or database creation looks like success. An exception thrown anywhere in that path escapes main, which probably means std::terminate without any useful output.

I will move the dispatch into a function Run in an anonymous namespace. It returns each handler's code, or 0 after RunService finishes. ServiceProgramMain calls Run inside try/catch, prints "VANTIK: " and e.what() for std::exception, prints just the prefix for unknown exceptions, and defaults the code to 1 on either catch. The flush-then-quick_exit tail stays, but it passes the computed code. I will not use plain return or exit, because they would run the destructors the comment warns about. A test should check that a failing option gives a nonzero status, and that a thrown exception gives status 1 with the prefixed message on stderr.